The editor has no way to adjust zoom segments from the inspector column. Users need a Zoom section there, after Click Effects, with the same inset divider as the other sections. It should let them switch automatic zoom on clicks and tune the selected segment, such as its scale, alongside the lane under the scrubber and dragging in the preview.

Today the InspectorView constructor builds a fixed list of sections into a vertical column layout, ends it with addStretch(1), and hands the content widget to the scroll area. The layout is a local variable, so nothing can add to it afterwards. The zoom editing state lives in an object the editor view owns and shares between the transport lane, the player and the inspector. That means the inspector cannot build the section itself. The editor has to build it and pass it in after the inspector exists. So I keep the column in a sections_ member and add an addZoomSection method that stores the ZoomSection and inserts it.

The edge case is the trailing stretch. Appending would put the section below the stretch, at the bottom of the scroll area. So I insert at count() - 1, first an inset divider built the way the other sections are separated, then section("Zoom", 6, zoom), and the stretch stays last. The header comment and a zoomSection() accessor need updating too. A test should find the section through the inspector and check that its scale row starts disabled. It should then check that turning on Auto and selecting a segment in the lane enables the row and shows that segment's scale.